Several helpers that copy, move and disable plugin files return a local string they have just built. Because those locals are declared const, each return makes a copy instead of a move. I want these returns to move, matching the same cleanup elsewhere, with no change in behaviour.

In copyRecursively, each child entry's failure text from copyEntry sits in a const local and is returned early from inside the loop. The function has other return paths, so named return value elision probably cannot apply. Because the local is const, the implicit move on return is also blocked, and the QString is copied. For QString that costs a reference-count bump rather than a deep copy, but it is still needless. disableDestination has the same pattern. Its destination comes from freeDestination, is inserted into reserved when that set is present, and is probably then returned.

The fix is to drop const from just these locals. I am not adding std::move to the return statements, because that would defeat elision where it does apply. Inserting into reserved must stay a copy, since the value is still needed afterwards. The returned strings are unchanged, so existing tests covering failure reasons and reserved destinations should keep passing as they are.